Port numbers in the settings file are taken at face value today. A forwarding port or one of the client ports (FTP, HTTP, CVS, the two generic ones) set to 0, 70000, -1 or some non-numeric text loads as whatever number the ini reader produces, and the program then tries to use it. Nobody is told that the setting was bad. Out-of-range or garbage port values should load as that key's usual default, with an error line in the event log that names the section, key and value. A missing or empty key should still give the default without any complaint.

The load routine reads each FOWERDPORTn under SERVER and the five ports under CLIENT with readInt. That is a plain GetPrivateProfileIntA with the default passed through. Any integer the ini holds goes straight into setForwardPort or the client setters, including 0, negatives and values above 65535. Text that is not a number comes back as whatever the reader makes of it. The save/load round-trip test even expects out-of-range values to pass unchanged. I'll change that test so the in-range extremes 1 and 65535 round-trip, and a saved -1 reads back as the CVS default 2401.

I want one helper for port keys instead of range checks at each call site. It reads the integer with INT_MIN as the sentinel default and accepts it when it is between 1 and 65535. Otherwise it reads the raw string to tell "absent or empty" apart from "bad". An empty string returns the default silently. Anything else gets a trace line and an LOG_ER event-log line that names section, key, text and the default used. Using INT_MIN as the sentinel keeps one read for the good case, and a literal "-2147483648" still ends up in the bad branch, which is what I want. Huge numbers like 99999999999 wrap or clamp in the reader, and they land outside the range or get caught the same way. That needs a test case to confirm.

The catch is timing. Settings load at start-up, and the event log exists then but is not yet enabled, so a plain writeLog would be dropped. The event log needs a way to keep such lines and emit them after the first line written once it is on, with a bound on how many wait. That belongs in the event-log code, and this file only calls writeLogWhenEnabled. Touching the log from load creates the singleton, so the settings test fixture must delete QK_EVENTLOG::instance in TearDown.

The tests should put the same text in every port key and check the loaded value and whether an error line appears. The cases are 0, 1, 65535, 65536, 70000, -1, "http", INT_MIN as text, an overflow, 8080 and empty. The log should be off during load and switched on afterwards.